Installing the recorder as shutcmd.exe on the test drive fails intermittently. The run from an earlier row can still be exiting after it has written its record, and its program file stays locked until then. Installation should succeed once the file is free, not fail the row.

installRecorder copies shutcmd-recorder.exe from beside the test program over TrialDrive's shutcmd.exe exactly once, with overwrite_existing. The following REQUIRE_MESSAGE turns any error into a failure. An earlier row's shutcmd.exe may still be running after it has left its record, so Windows refuses to replace the file and the next row fails on timing alone. Tracking that process down to wait for its exit would need a handle this code does not have. Retrying the copy is simpler, so I wrap it in waitUntil and return copy_file's result as the condition.

On success, copy_file clears the error_code, so the REQUIRE still reflects the last attempt and a missing recorder still gets its message. That case now only shows up after waitUntil gives up, though. I still need to check what waitUntil does on timeout: does it fail by itself, or return so the message can appear? The comment should explain the wait. A useful test runs two rows back to back and checks that the second install succeeds while the first run is still shutting down.